Under a burst of pointer motion the window can lose clicks and other input, because events wait in a bounded window-system queue that drops whatever does not fit. Every event the window receives should reach the form, in order, however heavy the motion traffic.

Today the Backend interface hands out events one at a time. PollEvent returns the next pending event without waiting, and WaitEvent waits up to timeoutMs for one. Win32 keeps a deque of its own, which it fills from the window procedure. SDL leaves events in SDL's own queue until they are polled. That queue is bounded, so a flood of motion can push out clicks before we ever ask for them. I want each backend to deliver events into a queue owned by the window, which is handed over at CreateWindow, at the moment it reads them.

So the interface becomes CreateWindow(layout, events), ReadEvents() to drain whatever is pending, and WaitForEvents(timeoutMs) to block until the window's queue has something. For SDL that probably means an event filter that posts each event as SDL reads it. A wait then needs one event left in SDL's queue, or SDL never wakes. Win32 drops its deque and posts to the shared queue; the scripted test backend keeps its deque of scripted events but posts them to the shared queue too. Callers of PollEvent and WaitEvent still need a look. A test should flood motion, then check that a click behind it still arrives in order.